The shared file-handling source still carries everything POSIX-specific inside it: the real file system, input files read through file descriptors, the strerror text for error numbers, the locale check that decides how system text is put into a message, and the executable's directory read from /proc/self/exe. That ties the portable logic to one platform, so another platform cannot supply its own real file system. The portable part should hold only what every platform shares, with the system-dependent pieces provided per platform. Behaviour on POSIX, including message texts, should stay as it is now.

Today this source mixes two kinds of code. The portable kind covers FileError, PathForMessage, the ReasonForMessage overloads, ReadFailure, the default FileSystem::SizeHint, ReadWholeFile, AppendWholeFile and the directory helpers. The POSIX kind lives right beside it. PosixInputFile wraps a descriptor, retries read on EINTR and closes in its destructor. PosixFileSystem uses stat, open with O_CLOEXEC and fstat, turns a directory into an Open error with EISDIR, and reports a size only for regular files. RealFileSystem returns a static PosixFileSystem. SystemReason uses GNU strerror_r, and ExecutableDirectory reads /proc/self/exe in a growing buffer, falling back to "./". ReasonForMessage(const FileError&) also calls nl_langinfo(CODESET) directly and converts to GBK only when the codeset is "UTF-8".

Because of that, the file cannot build anywhere without fcntl.h, unistd.h, langinfo.h and the posix staged-file header. The header already declares SystemReason, RealFileSystem and ExecutableDirectory as free functions, so the seam is there. I mark them "Platform code" in the header and take their definitions out of this file. I do not put #ifdef blocks in here, because that would keep the shared file full of platform code and make each new platform touch it.

The one piece that still reaches into the system from inside a portable function is the codeset test in ReasonForMessage. I add a new platform function, SystemTextForMessage, which takes a system text and returns it in GBK for a message. ReasonForMessage then just calls it. On POSIX its definition has to keep the present rule exactly: convert from UTF-8 only when nl_langinfo reports "UTF-8", otherwise pass the bytes through. Another platform can then decide for itself what its system text is encoded in.

The moved code must keep its details: EINTR retry, O_CLOEXEC, EISDIR for a directory, size 0 for a non-regular file in both OpenRead and SizeHint, the strerror_r text that may not live in the buffer, and the "./" fallback with buffer doubling. All of this probably goes into a POSIX source near posix_staged_file, which still needs a look. The build has to compile that source on POSIX so that the now-undefined symbols resolve. After the move, this file needs only <algorithm> and the gbk header. The <vector> include now comes from the header, which needs it for the new TakeNotices.

Alongside this, staged files gain notices: a leftover temporary file removed, or an owner or group that could not be kept. The CLI's StandardOutputFileSystem now takes the command name and wraps real replacements so these notices are printed. Its constructor becomes explicit with a command argument, so every place that builds one must pass the command. Nothing in this file depends on notices, but the POSIX staged file is where they will be produced.

Tests should pin down that ReasonForMessage(const FileError&) gives the same bytes as before under a UTF-8 locale and a non-UTF-8 one. They should check that ReadWholeFile through RealFileSystem still reads a regular file and reports a directory as an Open error, and that SizeHint is 0 for a missing path. They should also check that ExecutableDirectory still ends in "/". A link-level check that this file builds without any POSIX headers would keep the split from eroding.